Loading a file sends many sentences one after another through the communicator, and each sentence currently waits for the output thread to wake up and write it. That hand-off costs tens of microseconds per line, which adds up noticeably on large file loads. A sentence that is due now, with nothing queued ahead of it, should go to the port straight from the submitting thread when the port accepts it at once. Ordering, holds, urgent items, pauses, stalls and error reporting must keep working as before.

Today `submit` takes `outputQueueMutex_`, starts output, stamps the item with `outputEpoch_`, pushes it onto `outputQueue_`, and notifies `outputWake_`. The output thread then wakes in `outputLoop` and writes it. For a stream of plain sentences that wake-up is the dominant cost. I want `submit` to try a direct write first and fall back to the queue otherwise.

The direct path applies only to the simple case. The item must not be held or urgent, must have no pause, and its `notBefore` must not be in the future. Output must not be stopping, the queue must be empty, and nothing else may be in flight. I release the queue lock, take `outputMutex_`, recheck the epoch, and call `port_->writeSome` once. If the port takes every byte, I call the report with true and mark the item written and finished. Because the item is finished, a waiting submitter probably returns as it does through the normal path, but that is worth checking. If the write is short, fails, or the epoch has moved, I trim what was written and put the remainder at the front of the queue, so it still goes out ahead of anything submitted meanwhile. Stalls, retries and failure reports then stay the output thread's job. I keep `writeNow` and don't just call it, because blocking or reporting errors there would move that logic into the caller's thread.

While the lock is dropped, the output thread must not start on a later item and reorder lines. So I record the item in `outputInFlight_`, and `outputLoop` waits while it is set. The loop also must not return on stop while a write is in flight or a remainder is about to be queued. Tests should cover three things: ordering across concurrent submits, a partial write whose remainder goes out first, and an epoch change during the write, which must requeue rather than write.